Drawing small text with a thin pen does more work than it needs to. Each closed glyph loop is filled and then its outline is traced, even when the loop lies on only two neighbouring rows or columns. In that case the traced outline already covers every pixel the fill would paint, so the fill adds nothing. Tiny glyphs should skip that redundant fill, and the drawn result must stay the same pixel for pixel.

Today, in drawText, once a glyph is placed in device space with a thin pen, I compute its bounds only to check reachesWindow. Then every closed glyph gets a fill, passing !(thinPen && tracesOutline(device)) as the fill's flag, before the outline is traced. When a loop's bounds span at most one pixel of width or height (right minus left at most 1, or bottom minus top at most 1), alternate filling only lights pixels that the one-pixel trace of the closed outline already draws. On two rows, the filled row lies along top edges. On two columns, a row fills the left column only where an edge meets it. So I keep the placed bounds in a local and work out tracesOutline once as traced. I skip the fill when traced holds and a small helper, fillsOnlyItsOutline, accepts the bounds. The condition needs traced and not just thinPen, because an outline that doesn't close back on itself would leave pixels untraced. When the pen is not thin, I pass empty bounds, and traced is false, so the fill still runs as before.

The claim is subtle, especially for polygons that cross themselves. The test should fill random loops confined to two rows or two columns, with no pen, then trace the closed polyline with a one-pixel pen, and assert that no fill colour remains. It should also check that the fills were non-empty often enough to mean something.